Every screen in the application repeats the same setup by hand. Each one applies the look, then centres itself when shown: the main window does this in its showEvent, and the dialogs override showEvent only for this. Each also builds its own "Fechar" popup item with Escape and wires it to its close handler. Tab styling is copied between forms with slightly different colours. I want each screen to get look, centring and the Escape close item from one shared place, so all screens behave alike and a new screen cannot leave a step out.

In the main window the constructor calls apply_look(this). showEvent, once the shown_ guard passes, calls centre_on_screen(this) before it queues FormShow. The popup item Fechar1 comes from add_menu_item with the Escape key and then needs a separate connect to btnFecharClick. The client and product lists and the order form do the same. They also each override showEvent only to centre. So the common steps are scattered, and any screen can drift from the others, as the different tab stylesheets in the order and client forms already have.

I'll put the screen preparation in ui/screen.h. prepare_screen replaces apply_look and takes on the centring, which means it probably has to hook the first show itself, for example with an event filter, because it is called from the constructor before the widget has a size. add_close_item creates the Escape "Fechar" item and connects it in one call, so the triggered connect can no longer be forgotten. Putting the centring into a common base class is another option. I'll avoid it because the main window is a QMainWindow and the other screens are QDialogs. The main window keeps its showEvent for the shown_ guard and the deferred FormShow, and only loses the centring. The dialogs can drop their showEvent overrides, and the headers need to lose those declarations too. apply_tab_style gives the tab pages a single style.

Tests should pin down three things. A prepared screen is centred on its first show and is not moved again on later shows. Escape fires the close handler exactly once, not twice through a leftover connection. The item keeps the text "Fechar".